corvane-fontconv has no help option. Asking it for help with -h or --help is treated as bad arguments: the usage text goes to standard error and the tool exits with status 2, as if it were an error. Asking for help should print the usage to standard output and exit successfully, and the usage text and header comment should list the help form too.

Today main either dispatches to show when argv[1] is --show and at least three arguments are given, or it parses the conversion flags. Anything unrecognised ends in usage(), which writes the usage text to std::cerr and returns 2. So -h and --help count as mistakes. I want help to print the same text to std::cout and return 0, while usage() keeps its stderr-and-2 behaviour for real errors. To keep the two from drifting apart, I'll move the text into one constant, kUsage, that both paths print, and add the -h | --help line to it and to the header comment.

I'll scan every argument for the help flags before any dispatch, rather than only checking argv[1]. That way "--show FONT --help" or a half-typed conversion command with --help on the end still gets help and not a parse error or a run. One catch: a font path or a --name value that is literally "-h" would now trigger help. That seems an acceptable cost. A test should check that -h and --help, in any position, exit 0 with the usage on stdout and nothing on stderr, and that bad arguments still exit 2 with the usage on stderr.